When an upgrade replaces the program's file while a copy is running, the running copy no longer counts as holding the instance lock. A second start then treats the lock as stale. A copy that is still running should keep being recognised as the same program after its file is replaced.

heldByLiveProcess first checks that the lock's host matches this machine and that the pid still exists. It then reads /proc/<pid>/exe and compares that link target's file name with the app name stored in the lock. If the running binary has been unlinked or replaced, for example by a package upgrade, the kernel reports the target with " (deleted)" appended. The file name then no longer equals app, and the live process is judged not to hold the lock. I strip that exact suffix before comparing, so a replaced binary still matches by name. An empty name or an empty app is still accepted as before.

I only chop the suffix when the name ends with it. This leaves every other name untouched. A program whose real name happens to end in " (deleted)" is an odd corner I accept. Main also now reports a declined start when the lock is held by a running copy, so this check decides what a starter learns. A test should replace a running copy's file and confirm the lock is still seen as held.